In the run summary, a task's missing pictures all go on one comma-joined line that starts with "missing:", with at most kMissingNamesShown names and then an "and N more" tail. Long names make this line hard to read and hard to scan. Each missing name should get its own indented line under the task, and the overflow count should also go on a line of its own.

Right now Summarize calls MissingLine only when task.missing is not empty. MissingLine builds a single u16 line with a six-space indent and "missing: ", joins up to kMissingNamesShown Printable names with ", ", adds " and N more" when there are extra names, and converts the result to UTF-8 once. I want one line per name. A function that returns a single string can't do that, so I'm replacing it with AddMissingLines, which takes the vector and pushes its lines straight into summary.lines. Each shown name gets the six-space indent and its Printable text converted with ToUtf8. If there are more names than the cap, the function pushes a final "and N more" line with the same indent.

Since the loop and the overflow check both do nothing for an empty vector, the caller no longer needs the empty check and can call the function for every task. The cap and the count stay as they are. The "missing:" label goes away, and the indentation under the task line now carries that meaning. A test should cover three cases. No missing names should add no lines. A short list should give exactly one indented line per name. A list longer than kMissingNamesShown should give the capped names followed by one "and N more" line with the correct remainder. Anything that parses the old "missing:" line probably needs a look.